Today an inference pass reports only per-column type counts, names and the row count. A user who sees that a column has some unexpected type cannot find which cells caused it. They also cannot tell that data rows had fewer or more cells than the header.

After a pass, I want two things. First, for every column and type, the first few cells in file order, with their data row numbers and with long texts cut to a bounded length. Second, the counts of data rows shorter and longer than the header. Single-threaded and multithreaded passes must agree on both.

The Classifier keeps one ColumnTables per column name, holding the trial order and the counts by type id, and ColumnTables::count marks the type counted, adds to the count and returns nothing. Cells are classified in two places. The single-threaded path goes through classifyCell from classifyRow. The multithreaded path merges worker counts in addChunkCounts from a SettledChunk. Neither keeps any text, and neither looks at row width beyond clamping it to the header with std::min. I'll make count return the type's count after adding. That lets classifyCell keep the cell only while that count is at most ColumnExamples::kKept, so I never scan a list per cell. For chunks, the workers probably have to note their early cells in the chunk itself. keepExamples then replays them in file order, using rows_ as the chunk's first row before finishRows advances it.

Ragged counts go in a RaggedRows member. It is reset in startRows and noted per row in classifyRow, with chunk totals added in classifyChunk and addChunkCounts. Examples are cleared in resetColumn. Edge cases are texts longer than kTextBytes and rows wider than the header. Cells past the header's width have no column, so they keep no examples. The fuzzer should check that both passes match an expectation worked out from CsvParser rows, and a unit test should pin down the rendered output.